The simulator can only play a single KT22 module at one station address. That means there is no way to test several modules sharing a line or two modules answering the same address. It also cannot test an address change that only takes effect after a restart, or a gateway or line that delivers each reply twice. Users want command-line options for these cases so the tool can be tried against them without hardware.

Today SimOptions carries one `station` (read with readInt, 1-254), and main builds a single ModuleModel from it. There is nowhere to hold a list of addresses, and nothing says when a new address takes effect or whether a reply is repeated. I'll add a `stations` list, parsed from a comma-separated option. Each entry must be 1-254, and there is a cap of MaxStations (16) entries. Giving both --station and --stations is an error. When --stations is absent, the list is filled with `station`, so later code always iterates one list, and when it is given, `station` becomes its first entry. The same address twice is allowed on purpose, giving two modules that both answer it.

I'll also add `addressAtRestart`, `rtuTcpTwice`, and `echoTwiceMs`. The default of -1 means the reply is sent once, and the range reuses MaxDelayMs. main then has to build one model per station, each with its identifier offset by its index. NetSlave needs addModule and setReplyTwice, and PtySlave probably needs the echo. Tests should pin down rejection of a 17-entry list, rejection of an address of 0, the conflict between the two flags, and the fallback list containing exactly `station`.